Code that uses the engine handle `gxEngineRef` reaches into its `.gx` field every time, both to check that an engine exists and to call it. Button hotkey handling, pixel hit testing and XML file-name resolution all repeat this, so they all depend on how the handle stores its pointer. The handle should work like a pointer on its own: test it directly for presence and call engine methods through it. Behaviour must not change. With no engine, a hotkey does nothing, a pixel hit fails, and relative XML names stay as they are.

Today `ButtonExEntity::Update` checks `engine.gx` before calling `Input_WasPressed`. `PixelHit` returns false when `engine.gx` is null and otherwise calls `Texture_Width`, `Texture_Height`, `Texture_MapPixels` and `Texture_UnmapPixels` through `engine.gx`. `XMLDocument::ResolveFileName` does the same before calling `Resource_FullPath`. The problem is not a wrong result. Every caller is tied to the handle's raw member, so the handle cannot hide or change how it holds the engine.

I want `gxEngineRef` to convert to bool for the presence test and to forward `->` to the engine. Each call site then reads `if (engine)` and `engine->...`. One alternative is a named accessor such as `get()`, but that only renames the field access and keeps the clutter. Leaving `.gx` in place keeps the coupling. Pointer-like syntax fits how the handle is already used, a short-lived local that is null-checked and then dereferenced. The bool conversion should probably be explicit so the handle does not quietly turn into an integer in arithmetic or comparisons. I still need to look at the `gxEngineRef` definition, add or confirm these operators there, and find any other `.gx` users across the project before the field can be made private.

The null paths must stay as they are. `Update` skips the hotkey when there is no engine. `PixelHit` returns false before touching any texture. In `PixelHit`, unmap is still called only after a non-null map result. `ResolveFileName` leaves relative names alone without an engine. Tests should cover each function with and without an engine and check that the results match the current behaviour: a pressed hotkey that leaves the button pressed sets `m_pressedByKey`, opaque versus transparent texels hit and miss, and a relative name resolves to a full path.